The scanning library's namespace is being renamed from `spandle` to `scan`. This treemap test still refers to the old namespace for `NodeIndex`, `ToWide` and `kNoNode`. It needs to follow the rename so that it builds again against the library.

The treemap test file imports `NodeIndex` with a using-declaration. Its `Find` helper walks the model, compares each entry's name through `spandle::ToWide`, and returns `spandle::kNoNode` when no entry matches. The form code, the view helpers and the result-grid tests are all moving to `scan::`. If the library's namespace is renamed, every one of these `spandle::` qualifications stops compiling, so this file has to follow. I could add a namespace alias to keep the old spelling working. That would leave the codebase with two names for the same thing, and the other files are being updated directly anyway, so I'll do the same here.

The edit is purely mechanical. It touches the using-declaration and the two qualified names in `Find`. The logic stays the same, including the `ADD_FAILURE` message and the model scan. No new test is needed. The proof is that the treemap tests compile and pass exactly as before. I should still search the rest of the test directory and headers for any leftover `spandle::` references that would break the build.